When standard output cannot be written, corvana-cli says "cannot create file" with a made-up name, though no file is being created. A closed pipe, as with `corvana-cli … | head`, prints an error and exits 1, where other pipeline tools end quietly by SIGPIPE. Also, --help and --version write through a separate stream, so their write failures go unreported. Standard output failures should behave as they do in GNU tools.

Today TDescriptorOutput is built with STDOUT_FILENO and the name "-". On any write failure, including EPIPE, it throws TOutputError wrapping a TFileError with that name, so the CLI reports "cannot create file" for standard output. Help and version text goes to a separate `out` ostream whose failures nobody checks. I am replacing the name with a dedicated TWriteError that carries only the strerror text, so the CLI can print "write error: …" the way GNU tools do. On EPIPE I don't throw. I restore SIGPIPE to its default, unblock it, and raise it, so the process dies of the signal even when the parent ignored or blocked it. Just returning a status would not match what the rest of a pipeline sees. RestoreDefaultSigpipe is exposed in the header, probably so startup code can use it as well.

RunCorvanaCli loses its `out` parameter. Help and version go through the same descriptor output, inside the try, so their write errors land in the same handler. The header comment and callers need updating to match. Tests should pin /dev/full for a normal run, --help and --version, checking for status 1 and exactly "corvana-cli: write error: No space left on device". For a pipe whose reader is closed, they should check status 128+SIGPIPE and empty stderr, even though the test itself ignores SIGPIPE.